In the properties dialog, the icon in the header looks tiny with some icon themes. Those themes offer only a small picture for some items, such as a host, so the header shows it well below the intended 32-pixel size. The icon should always appear at 32 pixels.

Right now the header label gets propertiesIcon(view.icon).pixmap(32, 32) directly. QIcon::pixmap treats the requested size as an upper bound. It scales down but never up, so when a theme only ships something smaller, the label gets that smaller pixmap. The label is fixed at 40×40, so the small picture ends up floating in empty space and looks broken next to the 32-pixel icons from other themes.

I'll keep the pixmap call and add a check afterwards. If the pixmap isn't null and its width is under 32, I scale it to 32×32 with KeepAspectRatio and SmoothTransformation. A null pixmap is left as it is, so a missing icon stays empty instead of being scaled. I only check width, but a narrow but tall picture still stays no taller than 32 once the aspect ratio is kept. That's acceptable inside the 40×40 label. A test should feed in an icon that only has a 16-pixel image and check that the label's pixmap comes out 32 wide, while a null icon stays null.